When the windowless station runs as a systemd service, systemd has no idea whether it is healthy. Under a Type=notify unit, systemd never hears that the station is ready. Nothing shows in the unit's status. A watchdog cannot tell a live station from a hung one, and systemd is not told when the station begins to stop. Operators want the station to tell systemd when it is listening, show its latest status line (such as the listening port), prove it is alive while running, and announce its shutdown. The station should behave as a proper notify service.

Today the serve mode is a process that serves terminals, prints what the window would show, and stops on a signal. The existing tests check its output, its port handling and its shutdown. As far as I can tell it does not speak the sd_notify protocol, so under Type=notify systemd would wait until its start timeout. WatchdogSec would also kill it even while it is healthy. The datagrams to send are simple: READY=1 once the server is listening, STATUS= carrying the same last line the station already prints (for example "待ち受け中: ポート …"), WATCHDOG=1 at intervals shorter than WATCHDOG_USEC, and STOPPING=1 when the termination signal arrives.

I want to avoid depending on libsystemd. The protocol is just a datagram to the AF_UNIX path named in NOTIFY_SOCKET, and the station probably has to build where that library is missing. So I will write to the socket directly. The watchdog timer should run on the event loop, not on a separate thread. A timer there only fires when the loop is actually turning, so a wedged loop stops the pings and the watchdog catches it. That is the whole point of the feature. I will ping at roughly half of WATCHDOG_USEC. If WATCHDOG_PID is set and does not match our pid, I will not ping. When NOTIFY_SOCKET is unset, all of this has to do nothing and cost nothing.

The test stands in for systemd. It binds a non-blocking SOCK_DGRAM socket in the temporary directory, after checking that the path fits in sun_path, and closes it with a QScopeGuard. It points NOTIFY_SOCKET there, sets WATCHDOG_USEC to 200000 and removes any inherited WATCHDOG_PID so that variable cannot interfere. It starts serve and drains the socket until at least three WATCHDOG=1 messages have arrived, within 5000 ms. Three pings show the timer repeats rather than firing once. A message may carry several newline-separated assignments, so the test splits each one.

Next the test checks that READY=1 came and that the latest STATUS= line starts with the listening text. Then it terminates the process, waits for it to finish, drains the socket one more time, and expects STOPPING=1. That pins down the whole lifecycle, not just startup. The new code needs QScopeGuard, POSIX socket headers, unistd.h and cstring.